When a `.env` file is found but cannot be read, the program skips it silently today, so users never learn why their settings did not take effect. A `.env` that belongs to another user, or that users other than its owner can write to, should not be loaded. In every such case, a clear warning naming the file and the reason should appear in the normal log.

Today `load_dotenv` searches upward from the working directory with `find_dotenv`, which accepts only regular files. It then reads the file with `read_file` and returns without a word if the read fails. Names are set without overwriting existing ones, either through `::setenv(..., 0)` or through an optional `set_if_unset` callback. I can't log from inside `load_dotenv`, because `run_main` calls it before any thread exists and long before `cli_main` runs `log::init_from_env()`. The `.env` may itself set the logging variables, so the order has to stay as it is. Instead, `load_dotenv` will return an optional message. `run_main` keeps it and passes it to `cli_main`, which logs it with `log::warn` right after logging is initialised.

Reading moves into a `read_dotenv` helper. It opens the file as a regular file with a size cap, then checks the owner and mode on the opened descriptor itself. The owner must be the effective user or root, and no group or other write bit may be set. `find_dotenv` now rejects only directories, so a non-regular `.env` reaches the open step and yields a reason instead of being passed over. Setting variables goes through a shared `add_unset_env_vars`, and the callback parameter disappears, so callers that used it probably need updating. Tests should cover each rejected case: another owner, a group- or world-writable mode (shown as four octal digits), an oversized file, and a non-regular file. Each should produce the message with the path. A directory named `.env` should still be skipped.